kvmorvel gives no way to find out whether an archive is still good short of extracting it somewhere and looking. A damaged byte in the stored data, a cut-off part file or a missing part of a split archive only shows up when someone restores it. We want a `verify` verb, with an optional `--json`, that reads every entry's data back and reports each failing entry by name. It should print a clear sound or DAMAGED summary, exit 1 when anything is bad, and leave no files behind. It must work for version 1, 2 and 5 archives, split ones included.

Today the tool has list, extract, create and mkimage. Extract is the only path that pushes entry data through the library's reader, and only that path notices when the data is bad. Listing reads the catalogue alone, so an archive whose data is corrupted still lists cleanly. The user's only check is a full restore into a folder they must then clean up. The need is a check that goes through exactly the same read path as restore, so that "verify passed" means "extract would succeed".

The simplest honest way is to restore every entry into a scratch folder and throw it away. A separate decoder that only checks sums might disagree with what extract actually does. The restore code already has helpers that verify needs too. StaysBelowTarget lives in the extract source, and PartName, which builds the "_0002"-style names of version 5 part files, lives in the create source. I am moving both to a shared place, probably behind reader.h, which the create source now includes. Verify can then report a missing part by name and keep entries under its scratch root. I also add the verb to kUsage ("verify [--json] ARCHIVE"), dispatch "verify" to RunVerify in main, and keep the existing exit statuses: 0 all done, 1 an entry failed.

The scratch folder goes under TMPDIR, so tests can point it at their own temp dir. It must be removed on both success and failure. Output follows list and extract. Text mode prints failing entries to stderr as "name: error N" and prints a summary of the form "N entries checked, M bad: sound" or "DAMAGED". JSON mode prints one entry object per entry with name, size and status, an error object with name and code for failures, and a closing summary with verb "verify", entries and failed.

Edge cases come from the formats. For versions 1 and 2 the main file is nearly all of a.bin's stored data, so a byte flipped in its middle lands in compressed data and zlib's checksum catches it. That should surface as error 1359 on that entry. For version 5 split at 1 MiB, a 5 MiB a.bin spreads over several parts. A truncated part 2 must give the same entry error. A deleted part 2 must give that error plus a "part 2 is missing" note. Putting the part back must make the archive pass again, so verify keeps no state between runs. Version 1 archives carry 2 entries and the others 4, probably because the folders are entries from version 2 on. The counts in the summary must follow that.

The tests pin this down. A sound archive of each of versions 1, 2 and 5 exits 0 with empty stderr and the right "entries checked" text. Its JSON has exactly one line per entry plus the summary, and a.bin's line carries size 5242880 and status ok. Afterwards the scratch directory holds no non-dot items and the archive still lists its entries. A flipped data byte in versions 1 and 2 gives exit 1, exactly one stderr line naming the folder path with backslashes, "1 bad: DAMAGED", and a JSON error with code 1359 and "failed":1. The version 5 test covers truncation, deletion and restoring the part.

One thing still needs a look: whether the reader reports a missing part separately from the entry error, or whether verify has to detect the gap itself using PartName.